While a flowchart is running, the editor refuses changes to it, but the refusal does not tell the user what was refused. Deleting a block by key or toolbar, connecting blocks, deleting a line, placing a shape from the palette and dragging a block should each get their own message that names the action and asks the user to stop the run first. Nothing in the document may change, and it must stay unmodified. This matters because a vague refusal leaves users unsure which of their actions was blocked, or why.

During a run, the interpreter steps through the flowchart. Editing the chart under it would make the state it executes inconsistent, so the main window guards its editing entry points while the run control's interpreter reports `isRunning()`. I want those guards to tell the user which action was refused, through the window's prompter. The user then sees, for example, that a drag was refused, not that some edit was.

The messages live with the editing code, probably as named constants: `kStopToDeleteBlock`, `kStopToConnect`, `kStopToDeleteLine`, `kStopToPlace` and `kStopToDrag`. Both delete routes, the Ctrl+B key and the Image22 toolbar button, share the block message, so the user reads the same wording however they asked. I prefer one message per action over one shared "stop the run" text. A single message is simpler, but it is exactly what leaves the user guessing. Each guard has to raise its own message and return before touching the collections or setting the modified flag.

A few cases need care. The palette route has two steps. Picking a shape from Image10(0) is probably harmless on its own, and the refusal belongs to the click on the workspace that would place it. After that, mnuCancel should just clear the pending choice quietly. A drag must be refused without moving the block even part of the way, so the block has to stay where it was, at 100,100, after press, move and release. Selecting a block by clicking it is still allowed, because Ctrl+B needs a selection to act on. Clicking empty workspace should also just take focus, with no prompt. I clear the prompter's history after those clicks so only the refusals are counted.

For the test, I need a run that stays alive with no timing involved. I give the chart a START block leading to an INTERSECTION that connects back to itself, set the execution delay to 250, and start with Image11. The manual clock never ticks, so the interpreter stays running until I press Image13 at the end. The test needs the run control and interpreter headers to check that the run really is active before it starts trying edits.

The test then performs each attempt in turn. It should pin down the exact order of the prompt texts: delete block, connect, delete line, delete block, place, drag. That order also shows that the palette pick and the cancel raise nothing. It should also check that both collections still hold two items each, that block `a` has not moved, and that `isModified()` is still false. Stopping the run at the end keeps later tests from inheriting a live interpreter.